The straightness fuzz target still requires an accepted record to have its X and Y reading counts equal to its MP count, with nothing but empty values beyond that. Loading now keeps a record's counts as the file holds them, as the parallelism side already does, so the fuzzer traps on records that load correctly. The check should follow the new rule instead. Counts must name elements of the arrays. The evaluation must give no deviation past the readings that fall within the line, whatever the file's counts say.

Right now the fuzzer takes kopf.MPBlock.AnzMPs as n. It traps unless satz.X.Werte[0] and satz.Y.Werte[0] both equal n. It also walks indices n+1 up to MaxMPs and traps on any value other than LeerWert. Both checks encode the old normalisation on load. With counts left as stored, a count such as 200 on a three-MP line, and a reading at index 4, are legitimate. The parallelism fuzzer and its load test already accept exactly that.

So the record check becomes a bounds check. n must lie between 2 and MaxMPs. Each axis count must lie between 0 and MaxMPs. I write that as a negated range comparison so a NaN count also traps. The invariant then moves to where it matters, the output of g_AbweichungBerechnen. I take m as MesswertAnzahl(x.Werte, n), probably the readings the count holds within the line. Then d[0] must equal m, and every entry from m+1 to MaxMPs must be LeerWert. I prefill d with 0.0 instead of LeerWert. If I kept the old prefill, it would hide a function that never blanks the tail itself. This mirrors what p_AbweichungBerechnen now does with its fill past n. g_AbweichungBerechnen probably needs the same treatment, and I still need to look at it.

I run the check for every art from -1 to 5, with art & 1 switching the second flag. Each evaluation path then gets exercised against odd counts. Beyond the fuzzer, the straightness load tests should probably pin the same things as the parallelism test does. Stored counts should survive loading, and deviations should stay those of the line's own MPs.